The tests for the record of a passed font check, which lets a start skip checking its font folders, have two gaps. The test for a user with another data folder uses one folder name, so it may pass only because the recorded folder list differs in length, even if the reader skips or misreads the record's header. Nothing tests a record written under another fontconfig, whose caches have another format. Such a record must not be trusted: the start should check its folders again, and a check that passes should write the record anew.

Today `AStartWithOtherFontFoldersDoesNotTrustTheLastCheck` writes the shared caches and runs a start that leaves a record behind. It then adds one data folder, "moved", puts a font in it, and runs a start there. It expects the shared cache files to be unchanged and the start to have made caches of its own. The weak point is that the new folder list probably differs from the recorded one in length. A reader that compared only lengths, or that read the record from the wrong offset because it did not account for the header, could still reject the record. The test would pass without proving that the folders themselves are compared.

So I run the same body in a loop over two folder names, "moved" and "mine", under `SCOPED_TRACE`, each with a fresh `FontRoot`. I choose the names so the new folder's name is as long as the old one's, or longer, which means a length mismatch alone cannot decide the result. The font is still copied in as `moved.ttf` in both runs, since the file name does not matter here. I extend the comment above the test to say why the lengths matter. Which exact pairing of names gives equal length depends on the default folder name, and I still need to check that.

The second gap is the fontconfig version. The record starts with "fontconfig " and then the version. A record left by another fontconfig describes caches in another format, so trusting it would skip a check that is needed. The new test `ARecordOfAnotherFontconfigIsCheckedAgain` has two cases. In the control case nothing changes and the record is trusted. In the other, I edit the version's last digit in place. The header keeps its length, so again only a real comparison of the version can tell the two apart. I find the version's end as the first blank after "fontconfig " and bump that digit, turning '9' into '8' so it stays a digit. Then I write the file back truncated. Before editing, I assert that the text really begins with "fontconfig ", so a change of format fails loudly instead of silently testing nothing.

To tell "checked again" from "trusted" I use the record's inode. A check that passes writes the record as a new file put in the record's place, so the inode changes. A start that trusts the record leaves the file as it was. The test takes `stat` before and after the start and compares `st_ino != before.st_ino` with the case's expectation. Each direction gets its own failure message. In both cases `OwnCaches()` must stay 0, because every cache is current and the renewed check must not scan anything into caches of its own.

The test needs `<fstream>` and `<iterator>` to read the whole record and `<cstring>` for `strlen`. `stat` should already be available to the file, but I will confirm that. The code that reads the record has to compare the fontconfig version in the header and has to skip the header before it compares the folders. If it does not yet do that, it needs a look alongside these tests.

Edge cases: an inode could in principle be reused after the old record is deleted. The start probably puts the new file in place before the old one goes, so both exist at once and the numbers differ, but I should confirm the rename order. The test skips when no font is installed, as its neighbours do.